When an archive is rewritten and its temporary file is renamed over the old one, two problems can lose data. If the trash cannot keep the old archive, the old file is still replaced, and the undo the user asked for quietly disappears. A change that another program made to the archive after this operation began is also overwritten without any notice. In both cases the old file should stay in place and the operation should fail with an error.

RenameTo closes the work file and then renames it over newName. If the target exists, is not the same file, and permanent is false, it first calls platform::LinkToTrash so the trash keeps a second name for the old file. When that fails, the code only writes a trace line and the rename still happens. The user asked for undo and silently gets none. I will throw EZipArchiver with code 186, passing the path and kept.error. Because the rename has not run yet, the old file is left untouched. WriteSetStaged gets the same treatment for each part, so both paths behave alike.

Before trashing, I call CheckUnchangedSinceLocked(newName). It compares the file's current identity with the one recorded when LockForRewrite took the lock, and raises code 196 on a mismatch. If no lock is held for that path, it does nothing. After a successful rename I call NoteReplaced, so the held lock probably records the new file's identity. Tests should cover a trash failure that leaves the old file in place with code 186, and an external change made after locking that is rejected with code 196.